The automatic calibration's unloaded gas step has no command to switch its second cylinder group to gas. Only the two fixed pair selections exist today. The step needs a way to tell the ECU to move the second group over, so that the gas step can measure every cylinder, not just the first pair.

The cmd namespace lists the channel commands as three-byte Command constants, all starting 0x21, 0x21. The third byte picks the action: 0x00 leaves channel mode, 0x01 puts cylinders 2 and 3 on gas, 0x02 puts cylinders 1 and 4 on gas, 0x0A restores all, and 0x14 and 0x15 restore the pairs. The automatic calibration's gas step measures in groups, and nothing here names the code for its second group. The plan is to add a ChannelSelect03 constant with third byte 0x03, placed next to the other selects.

A named constant keeps the jobs from writing the raw bytes inline. I am keeping the comment to what I know, that it is the automatic calibration's second group, and not listing cylinders I have not confirmed. The gas step's new sample buffers and the page's step actions are elsewhere, and they still need a look to make sure the job that switches the second group sends this constant. A test should check that the constant holds 0x21, 0x21, 0x03, and that the gas step sends it when the second group starts and not the existing 0x01 or 0x02 selects.